Cancelling a remote fetch does not reliably stop a fetch over the plain git:// protocol when the server accepts the connection and then never replies. The worker stays blocked until the network times out. Cancel should end such a stalled fetch promptly, as it already does for HTTPS, so users are not left waiting on a dead remote.

The RemoteWorkerCancel suite already covers an SSH fetch blocked in the transport's read. It also covers an HTTPS fetch pointed at a SilentTcpServer, which accepts connections but never answers. The git:// smart protocol runs over a raw TCP socket, so it blocks in a different place. I need to confirm the cancel path reaches that read too. The likely fix is in the transport or cancellation handling elsewhere, so that a cancel aborts or unblocks the git:// socket the same way it does for HTTPS.

For the test, I would rather not duplicate the HTTPS case. I turn it into a loop over the schemes "https" and "git", building the origin URL from the scheme and the silent server's port. Each iteration gets its own fresh SilentTcpServer, TempRepo and FakeHost, so no state carries across iterations. Both schemes then go through expect_cancel_ends_stalled_fetch, and the test pins down that cancel ends a stalled fetch for either protocol. I rename the test to say it covers both.